When a connection is dropped while its transaction is still open, that transaction stays registered with the transaction manager. It lingers in the manager's conflict checks and can make other connections' commits fail. Dropping a connection should roll back whatever it left open, and nothing else.

Today `Connection` has no destructor. Its `current_` transaction is begun through `txn_manager_`, and if the last owner drops the connection mid-transaction, nothing calls `rollback`. The transaction stays in the manager's registry and keeps taking part in later commits' conflict checks. So a stranded write to the same key can block another connection's commit. I'm adding `~Connection()`, which rolls back `current_` when it is non-null. Since the last reference is going, no other thread touches `current_`, so I skip `mutex_`. A destructor can't report anything, so I drop the `Status` and catch everything. While here, the connection's own `catalog_` and `storage_` copies are unused beside the executor's, so I move them into `executor_`.

`Database::connect` should stop using `make_shared`. Its list of weak references would otherwise keep each dead connection's memory alive until pruning. A test needs `registered_count()` on the manager. It should pin that dropping a connection with no transaction, or an already committed or rolled-back one, leaves the transaction's state alone. An open transaction, even one with a conflicting write, should become RolledBack. The other connection's transaction should stay active and still commit.